On the training pages, a screen reader reads the pictures as nothing. It gets nothing from the stage-progress picture on a question page, from the "right" picture, or from the rest picture. Blind users therefore cannot tell how far through the training they are, or that they answered correctly. Each of these pictures should be announced with a short spoken description of what it shows.

In TrainingPages, createQuestion loads the progress picture into a PagePicture only when view.progressPicture is not empty. createRight and createRest each add one picture with m_page.addPicture. None of these pictures carries any text for assistive technology. The other exercise pages are getting describe calls on their pictures, so I am using the same describe on PagePicture here. That keeps the spoken output consistent: "Правильно!" for right.gif and "Отдых" for relax.gif, the same phrases the other pages use. addPicture appears to return the picture, so I can chain describe onto it and need no local variable.

The progress text is harder. This file only has a relative path, and I can't make a meaningful phrase from a file name. The caller knows the note count and the half, so TrainingQuestionView needs a progressText field next to progressPicture, and Step3 has to fill it in. Step3 must set it inside the same !m_practice branch that sets the picture, because a practice run has no progress and so has nothing to describe. I call describe only within the existing non-empty check. A test should check that each of these pictures exposes the expected description through the accessibility interface, and that a practice question creates no progress picture at all.